Rendering only part of a gradient calls into the ramp for every pixel, although a part touches only a narrow run of the ramp's entries and rows at some angles are one solid colour. Part rendering should do much less per-pixel work while producing exactly the same pixels as the matching region of the whole gradient, at every angle and quadrant, in both orders, and for parts of any size.

Today PixelsInto computes, for each pixel of the part, the index (o * k + t * j) / 1000, clamps it to 0..last and calls ramp.At. The column k and the counted row j (y from the top in odd quadrants, h - 1 - y in even ones) enter that numerator linearly, and truncating division and clamping keep the order. So over a rectangle the index reaches its extremes at the four corners. I plan to evaluate the clamped index at the corners, using left and right - 1 for k and the first and last counted rows for j, and take lo and hi. I then fill a small table from ramp.At(lo..hi) once, and each pixel becomes a table lookup. ramp.At is probably the costly step, so this should help most on large parts. When o is zero the whole row has one index, so I fill it in one go. A cached table for the entire ramp would also work, but it costs memory in proportion to the ramp, not to the part.

The lookup still clamps to lo..hi, which the corner argument makes a no-op, but it keeps a rounding slip from reading outside the table. The edge cases are negative o or t in the other quadrants (min and max cover them), steep angles where the far corner overshoots last or drops below 0, and one-pixel parts. A test should render several parts, including middle, corner and tiny ones, at many angles, quadrants and both orders, and check that each pixel equals the whole gradient's pixel at that position.